The input box is supposed to behave and look exactly like Qt's line edit, but it takes its direction of writing from the widget's layout direction rather than from the text. A Hebrew or Arabic line is laid out left to right, the arrow keys move the wrong way through it, and a long right-to-left line does not scroll or sit where Qt puts it. The box should take its direction from its own text, as Qt does, and match Qt when drawn, in cursor movement and in word erasing. It should also stay fast on lines millions of characters long.

Today the box's view takes its direction from `SetDirection(layoutDirection())` and keeps a `first_` index as the left edge of the part it lays out. `Changed` moves `first_` when text before it changes. `PartEnd` and `FitBefore` build the visible slice only forwards from `first_` or back from an end. Every step assumes that the start of the text is on the left. That is wrong for a line Qt would read as right to left: Qt decides per paragraph from the first strong character, outside isolates. In such a line the end sits on the left, and Right moves back in the text.

So the direction has to come from the text. Scanning the whole string on every edit would defeat the view, which only lays out part of a ten-million-character line. I want a small helper that remembers how far it has read. An edit at `at` only invalidates what it knew from `at` on. It then answers `RightToLeft(text)` the same way `QString::isRightToLeft` does. The hard cases are isolate openers like U+2066 and U+2067, a closing U+2069 with no opener, which must not underflow the depth, surrogate pairs for letters outside the BMP such as U+10800, a lone high surrogate, and text with no strong letter at all, like an Arabic-Indic digit. A test should apply a chain of edits and compare the helper with `isRightToLeft` after each one.

The view then scrolls by a place kept at the left edge, `leftAt_`, plus a sub-slice pixel `Shift()`. In a right-to-left line the text beyond the left edge comes after that place, not before it, so the slice must be reachable both ways. A single `Reach` that doubles its span forwards or backwards until it fills the width, capped at `kLongestPart`, replaces the two one-way searches. `InputBox::paintEvent` subtracts `Shift()` from the origin. `Go` flips character and word steps when the view is right to left. `EraseWord` keeps going logically forward or back, because Ctrl+Delete and Ctrl+Backspace mean the text's end and start. The layout-direction handling in `changeEvent` and the constructor goes away.

For the tests, `Send` has to type Hebrew. I'll send each character as a key press with `Qt::Key_unknown` and the character as its text, which is closer to what a keyboard layout delivers. A new key sequence types Hebrew before "12 ohm" and then exercises Right, Ctrl+Right, End, selection, Ctrl+Backspace and Delete against the line edit.

The drawing comparison needs more states: cursor at end and three Lefts back from it. It also needs a long Hebrew row. Qt's line edit only updates its scroll when it paints, so I repaint after every key. Otherwise the two widgets could be compared at different scroll positions even when both behave correctly.

The long-line test becomes data-driven over digits and Hebrew. It adds a run of single-character cursor moves near the middle, `3 * kLongestPart / 8` of them, which crosses past the first slice laid out. After each move the cursor must stay inside the box. Places are rounded to whole pixels, so x only needs to exceed -1. The slice must stay bounded in size and must cover the box except for the two pixels Qt leaves after a line. A hit test at x must return the cursor, clamped a pixel inside, because Qt reads the very edges as logical start and end. At the end the text meets the right edge, or the left edge for Hebrew, and stays there after erasing. A drag past the left edge reaches earlier text, or later text for Hebrew. Short text sits at the left, or within three pixels of the right for Hebrew.